Each benchmark executable has its own copy of the same Qt-offscreen startup code, and the copies have drifted. One always forces the offscreen platform even when the user sets QT_QPA_PLATFORM, and it skips the benchmark library's shutdown. All benchmarks should start up the same way, respect a platform the user chooses, and shut down cleanly.

Every benchmark `main` here except the still-saver one, including this sim-render/frame-sink one, does the same steps. It sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication because QPainter needs fonts, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The still-saver benchmark has already drifted: it overwrites the variable unconditionally and never calls benchmark::Shutdown. Copying a fix into each file would let them drift again, so I am moving the sequence into one shared helper, tvx::bench::RunOffscreen in bench/offscreen_main.h, and making each `main` just return its result.

The helper has to keep the empty-check on QT_QPA_PLATFORM and always call Shutdown. It must keep argc alive for as long as the QGuiApplication exists, since Qt holds a reference to it. It also has to let benchmark::Initialize consume its own flags. The QGuiApplication includes in these files probably become unnecessary once the helper builds the app, but that still needs a look. To check it, run one benchmark with a --benchmark_filter flag and with an explicit QT_QPA_PLATFORM, and confirm both are honored.